Pointing the town-kanji file property (TownKajiDB) at a path that yields no tables currently wipes the town-kanji lookup, so reading-based town searches suddenly return nothing. A bad or empty file should leave the previously loaded tables in use, and the index should start empty until a path is set.

Today AddressModuleState holds a plain KanaKanjiTables as TownKanjiIndex, and its LoadTownKanjiIndex() reads the whole file at TownKajiDB into it. As its comment says, an unreadable file leaves the tables empty. So one mistyped path from the host throws away a good index, and ListTownsForReading and KanaSearchFromPrefTowns then get nothing from SearchTownKanjiBySplits. I could patch the module method to load into a temporary first. But the loading and keep-on-failure rule is really lookup-data logic, not module state. I would rather put it in a lookupdata::TownKanjiIndex that owns the table, loads from a path it is given, and exposes table() for the searches. The module then keeps only the object.

The rule I want is that a load giving no tables changes nothing. That covers a missing file and probably an empty or malformed one too. The very first state stays empty. SetAddress6::LetTownKajiDB must pass the path to the new load. The two search call sites must pass table(). The town limits kTownKanjiLimits leave the address header, and the test fixture calls KanaKanjiTables::read without them. I still need to check where row limits apply now. A test should load a good file, then a bad path, and check that the table is unchanged. It should also check that a fresh index is empty.